The axis, curve and label property dialogs each carry their own copy of the same two jobs: running the font picker on a chart font, and drawing an entry of an owner-drawn line-style list. The copies have drifted apart. In the axis dialog's grid-style list, a selected entry draws its line in the normal window-text colour on the highlight background, so it can be hard to see. The curve dialog draws broken lines without a transparent background. These lists should look and behave the same in every dialog, and a later fix should only need to be made once.

Today CAxisDlg::ChooseFont reads the axis label or title font into a LOGFONT, opens a CFontDialog with CF_SCREENFONTS | CF_EFFECTS, and on OK deletes and re-creates the font. CLabelDlg::ChooseFont does the same, but it also shows the label's text colour in the dialog and takes back the colour the user picks. CAxisDlg::OnDrawItem paints the grid-style entries itself. It returns early for any id other than kGridStyleList or an itemID above PS_DASHDOTDOT. Otherwise it fills the background with the highlight or window colour and draws a 1-pixel line kStyleLineOffset (6) below the top, always in COLOR_WINDOWTEXT, with the background mode set to TRANSPARENT. CCurveDlg::DrawLineStyleEntry differs in small ways: it picks COLOR_HIGHLIGHTTEXT when the entry is selected, does not set TRANSPARENT, and checks its bound against kPenStyleCount.

The inconsistencies come from the copying. I am moving both jobs into CChartObjectDlg, the base class these dialogs already share. The line-style drawer takes the best of each copy: it uses the selection-aware pen colour, sets the transparent background mode so dash gaps show the entry's fill, and checks the bound against PS_DASHDOTDOT. It can be static because it needs only the DRAWITEMSTRUCT. The font helper takes an optional COLORREF pointer. The label dialog passes its text colour, and the axis dialog passes nullptr. It returns FALSE when the user cancels, so each caller keeps its own follow-up: invalidating the graph, updating enabling, enabling Apply. I keep it as a helper rather than a virtual hook, because the callers' follow-up steps differ too much to share.

There are edge cases. For an out-of-range itemID, such as the -1 sent when the list is empty, the shared code fills the background before it returns, where the axis code drew nothing at all. That seems the better behaviour for a focus or empty rectangle. In the curve dialog the bound moves from kPenStyleCount to PS_DASHDOTDOT, which is probably the same value (five styles), but I still need to check it. The axis dialog's kGridStyleList guard stays in place.

Once this is done, kStyleLineOffset, kLineStyleOffset, and the CPen, CFontDialog and SystemMetrics includes in the dialogs go unused. The curve dialog's header declaration also goes. A test should check that a cancelled font dialog leaves the font and colour untouched, and that on OK the label colour is updated. It should also check that a selected grid-style entry uses the highlight-text pen.